The simulator keeps its own little-endian byte helpers, and several places still pack 16-bit fields by hand, writing the low byte and then the shifted high byte. Test fixtures and other code do the same. The little-endian encoding should be done one way, from the shared platform helpers, across the project, so that each record layout reads as a list of fields.

In this file, EncodePrinterRecord writes the transaction number and module time with PutLe32 from sim/le_bytes.h. It then writes the employee field one byte at a time: t.user masked with 0xFF, then t.user shifted right by 8. EncodePrinterUser does the same for user.employee at offsets 1 and 2. The sibling sim files, the scenario parser and test fixtures mix GetLe32/PutLe32 with hand-written shifts, so I'd like all of them to use a single shared set of helpers. I'm moving to platform::WriteLe32 and WriteLe16 from platform/bytes/little_endian.h and dropping the sim include here. The other option would be to keep sim/le_bytes.h and add a 16-bit put to it, but then non-sim code such as the database test fixtures would still have no common place to get these helpers.

The 16-bit writes cast to uint16_t before the call. The old code kept only the low 16 bits through the mask and the shift-to-uint8_t, so the bytes come out the same, even if user and employee are wider than 16 bits. If those fields are wider, the truncation happens quietly either way. A test should encode a record and a user with known numbers and check the exact bytes at kNumber, kTime, kEmployee, and at offsets 1–2 of the user entry, low byte first. Whether sim/le_bytes.h can be deleted depends on whether any includes of it remain, which still needs a look.